The plug-in's 8-bit texts are Windows-1250, but they are handled inconsistently. Conversion to and from wide text follows the process's ANSI code page in the grid's system services, and case mapping elsewhere follows the C runtime's locale, so Polish letters can garble or fail to compare case-insensitively on machines with other settings. Formatting is also unreliable: a long result is built over repeated passes, and on Windows a "%ls" argument the runtime cannot convert can silently vanish. I want one fixed Windows-1250 conversion and case folding everywhere, and formatting that either yields the whole text or clearly fails.

Today this file has the only case knowledge that is tied to Windows-1250: AfxToUpper1250 and AfxToLower1250, the second of which CString::CompareNoCase uses through its own byte loop. Nothing here converts between bytes and wide characters. So other code converts on its own terms. The Win32 system services call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The text helpers in another library map case through a std::ctype facet of a locale, and they format through a loop that grows the buffer 256 units at a time up to a 16 MiB cap. Each of these depends on settings the plug-in does not control, and the formatting loop reformats a long text many times before it fits.

The cure is to make this file the single authority for the code page. I'll add a table of the 128 high bytes, with the five undefined bytes keeping their own value as the system conversion does. WideOf1250 gives a byte's wide character. ByteOf1250 gives a wide character's byte, or false when there is none. A linear search over 128 entries is fine for this. Wide case folding then goes through the byte: AfxToUpperWide and AfxToLowerWide find the byte, fold it with the existing 1250 functions, and map it back. Anything outside the code page, such as a CJK character, is returned as it is. I prefer this to a separate wide case table because the two widths can never disagree.

Comparison gets one template, CompareFolded. It treats null as the empty text and compares the folded units as unsigned, so a high byte like 0xB3 sorts above 'l'. CString::CompareNoCase then becomes a call to AfxCompareNoCase1250, and AfxCompareNoCaseWide shares the same loop. For the conversions, AfxWideFrom1250 stops at the NUL or after length bytes, and a negative length means "until NUL". Afx1250FromWide writes '?' for a character with no byte and reports that through an optional lossy flag. The grid's ToWide and ToNarrow can then drop CP_ACP and call these. The other library's MapCase and FormatInto should probably be replaced by calls here too, which still needs a look at each caller.

Formatting moves into AfxFormatV, which works on a fresh va_copy for every pass. It measures once with vsnprintf(nullptr, 0, ...), allocates exactly that size, and fills once. It fails, with out cleared, if the measurement is negative or the written count differs. On Windows there is a further trap: the compiler's C99 formatter silently drops a wide text it cannot convert. So when the format contains a wide conversion ("%ls", "%S", "%lc", "%C", or w/l flags), I first ask _vscprintf, which refuses such an argument. The scan skips flags, widths, precisions and length letters before looking at the conversion character. Elsewhere the check is a no-op. CString::AppendFormatV appends only on success. One small shift: a zero-length result now succeeds and appends nothing, where before it returned early, which has the same effect.

Edge cases to keep in mind include null inputs to every function, a length cut in the middle of a text, and the undefined bytes round-tripping through the table. Formatting needs care with a format that ends right after '%'. The header comment should also say plainly that the code page is fixed whatever the process or locale says.

Tests should cover several things. First, "ŁÓDŹ ściana" converts in both directions, including a length of 2. Second, the euro sign maps to 0x80 and an unmappable character gives '?' with the lossy flag set. Third, each Polish upper and lower pair folds in both directions, and a CJK character is left as it is. Fourth, case-insensitive comparison of the wide and 8-bit forms gives 0, null equals the empty text, and 0xB3 compares above 'l'. Last, formatting a 1 MiB string with a trailing "|%d" comes out whole.